The device status page now reads its state from the data mode, and that goes wrong. Data modes 2 and 3 are stored as states 2 and 3, which are the test-signal and impedance states, so the screen shows the wrong page. Also, when a start gets no reply, a later stop returns at once and the display thread keeps running. The older interface also needs to read records in its compact format, whatever data mode is set. Without these fixes the screen misleads the user and that interface cannot read data.

Right now SetDataMode copies the mode straight into m_state unless a test signal or impedance measurement is running. That worked while m_state only decided what the reader did. Now the display thread builds its page from m_state, and there 2 means test signal and 3 means impedance. Data mode 2 or 3 would draw one of those pages. Only data mode 1 has a page of its own, so I map mode 1 to state 1 and everything else to 0. StopTest and StopImpedance must use the same mapping when they restore the state. Otherwise leaving a test in data mode 1 would fall back to the plain page.

Stop returns 0 early when m_acquiring is false. A Start that got no reply has probably already started the display thread without setting m_acquiring. That thread is then left running until the object is destroyed. I call EndDisplay on that early path. I still need to confirm that EndDisplay does nothing when no thread is running, since Stop will often be called on an idle device.

For the older interface's record read, I keep ReadData as it is and route both reads through one helper with a compact flag. Changing m_dataMode to get the compact format would change what the reader decodes, so I don't do that. Compact records are built from frames, and the 50 kHz records of mode 1 have none, so a compact read in mode 1 returns 0. Every other mode is read in the mode-2 format.

Tests should check the following. SetDataMode(2) and (3) give state 0. Stopping a test in mode 1 returns to state 1. After a Start with no reply, Stop leaves DisplayThreadRunning false. A compact read returns 0 in mode 1 and mode-2-sized records otherwise.